Several small windows, including an about box, a license-agreement prompt, a web-notice window and a modal message box, each spell out their labels and push buttons as long builder chains. Every chain repeats the same black text, font, alignment, caption and tab settings. I want these windows described with the same short row helpers that the settings pages already use, so they stay consistent and are easier to read.

The row helpers here, such as Note, Rule and Button, wrap a Row<...> builder in Placed with an At, and that At carries the tab order. Window-level controls don't go through any of these helpers. Their labels build Row<Label> by hand and append Color(Qt::black) and Tab each time, along with some of Font, Caption and Align. Their push buttons build Row<PushButton> at height 20 with Caption and Tab. I'll add two helpers. Text takes name, geometry, font, alignment and an optional text, and always sets Color(Qt::black). Push takes name, left, top, width and caption at a fixed height of 20. Both go through Placed, so tab order comes from At's order in the same way as the other helpers. I'm not reusing Button because its rows are probably styled for settings pages. Push leaves any extra styling to the caller, who chains Locks, Font and so on.

Each window source then needs to include the settings row header and use these helpers. Chained calls such as Multiline, Bold, Locks and Index still apply to what the helpers return. The edge cases are an empty font, which the header should say means System, and an empty alignment argument. A test should check that every converted window keeps the same geometry, tab order, captions, fonts and black text colour it had before.